Add a link that forwards each completed measurement cycle to a plant broker. Today a cycle ends once the statistics are saved and the journal line is written, and nothing outside the program hears of it. The link should learn of every cycle end, run alongside the main window's timer, and close down cleanly on exit. While it is on, the debug window caption should also show its state and how many cycles are waiting for the broker.

In this file, the command handler Snapshot only calls TakeCycleSnapshot. Judging by the comment I am putting on it, it runs once the reader has saved the statistics and written the journal line, so it is the one place in the UI thread that marks a finished cycle. I am hooking the plant link there by calling PlantLinkCycleEnded right after the snapshot. This keeps the notification on the window thread, in order with the snapshot, rather than calling into the link from the reader thread. The call needs the plant link header, which goes in with the others.

Other files have to change too. The main window should start the link in OnCreate after the port opens, give it a slice of the existing timer, and stop it in OnDestroy only after CloseLink. That order matters because CloseLink can still serve an end-of-cycle request, which reaches Snapshot. The debug window caption should add the link status while the link is not off. A test should check that each snapshot command raises exactly one cycle end for the link, including the last one delivered during CloseLink.